The "Capture Temporary Internet Flash Files" option in the preview window's options menu is only a placeholder, and the main window has no way to open that capture window either. Users should be able to open it from both places and collect cached Flash files.

Right now the preview window builds this menu entry with laterItem, the helper used for windows that are not built yet. So the entry shows, but it probably does nothing useful. The main toolbar setup wires FrmMainHooks for playFiles and webInput but has no hook for the temp-files window. I need an entry point for that window that both callers can reach: the main form with a file list it can fill, and the preview menu with no list.

I'll add a tempInteger hook in CreateMainToolbar. It takes a QStringList by reference and calls ShowTempInteger with FrmMain and the list's address. This follows how webInput is wired, and it keeps TFrmMain free of a direct dependency on the new unit. In the preview menu I replace the laterItem call with a real action. It keeps icon 5 and the same label, and calls ShowTempInteger(this, nullptr).

The hook struct probably needs a tempInteger member, and TFrmMain needs a caller for it; both still need a look. I should test two things. The menu entry should open the window with no list, so the nullptr case has to be handled. The main-window path should be able to fill the caller's list.